Today the program only plays a game from an unpacked folder. That holds for both the GAME_DIR argument and the first-run chooser, whose dialog shows folders only. Many games come as .zip, .lzh/.lha, .7z or .cab archives, or as .iso/.cue disc images, and the user has to unpack them by hand first. The user should be able to name such a file on the command line or pick it in the chooser and have it play. The file itself, not some temporary folder, should be remembered among the recent games. If it can't be played, the user should get a clear message that names the file.

Right now StartFolder takes a non-empty options.GameDir, passes it through GameFolderOf, and remembers it when the run isn't automated and HoldsGame succeeds. Without GAME_DIR, and with no game in the current directory, it first makes the SaveScreen, Grab and Record paths absolute and then calls ChooseFirstRunGame. That dialog is a plain QFileDialog in Directory mode with ShowDirsOnly set, so an archive can't even be seen in it. Nothing in this path knows about archives. game_archive already offers UnpackGame, DefaultCacheRoot and IsArchiveName, so the job here is to wire those in.

On the command line I'll treat GAME_DIR as an archive only when IsArchiveName matches and the path is a regular file. A folder whose name happens to end in .zip then still goes down the folder route. The unpacked game lives in a cache folder, and start-up probably changes into it. Because of that, the output-path absolutising has to happen before unpacking, not only on the no-argument path. I'll pull that loop out into MakeOutputPathsAbsolute and call it in both places. The header declares it, and documents that StartFolder can now throw game::EArchiveError naming the file. The caller probably needs a look to make sure it reports that error. For batch runs and checks I pass oneGameOnly as true, so an archive holding several games fails rather than silently picking one. Interactive runs pass false and take the first game. A real choice among several is left for later, and I'll say so in a comment.

What gets remembered is the archive's absolute path, not the cache folder. The cache is an implementation detail, and the next start should unpack from the original file again. Automated runs still remember nothing, same as for folders.

For the chooser I considered a file-mode dialog, but that loses picking folders. Keeping Directory mode means the stock accept() would refuse a selected file. So I'll subclass QFileDialog and override accept(): if exactly one file is selected, it is a regular file, and its name is an archive name, it goes straight to QDialog::accept(). Everything else falls back to the normal behaviour. ShowDirsOnly has to go and a name filter listing the extensions in both cases takes its place, so the archives actually show up. The Qt-own dialog is already forced for the sidebar, and that is also the only kind where this override can take effect. The title changes to mention archives.

In the chooser loop, a chosen archive is unpacked with oneGameOnly false. On success its absolute path is remembered and the folder returned. An EArchiveError shows a warning box with the error text, moves the start directory to the archive's folder, and loops again, so the user can pick something else instead of the program ending. Plain folders keep the existing GameFolderOf/HoldsGame handling.

Tests should pin down these points. An archive given as GAME_DIR returns a cache folder and remembers the absolute archive path, but not when the run is automated. A directory whose name ends in an archive extension is still treated as a folder. Relative output paths come out absolute against the starting directory when an archive is given. A batch or check run on an archive with several games throws EArchiveError naming the file, while an interactive run takes the first. A damaged archive also throws.